The helper API server hands accepted connections to its I/O executors strictly in turn, with no regard to which CPU actually received the connection's packets. On Linux the kernel can tell us that CPU. Serving a connection on an executor pinned near it would keep network processing and request handling on the same core and avoid cross-core traffic. We want each new connection placed on the executor that best matches its receiving CPU where the platform reports one. Each socket should be registered only once, on the executor that will serve it.

Today serve_helper_api loops with a `next` index modulo the number of executors and calls acceptor.async_accept with that executor. So the socket is created and registered on a context chosen before anything is known about the connection. It then calls make_non_inheritable, an extra fcntl per connection, and spawns serve_connection on the same executor. Choosing by receiving CPU cannot happen before the accept, because SO_INCOMING_CPU is only readable on the connected socket. Asio's async_accept has already bound the socket to an executor by the time it returns.

I will therefore let the platform layer do the accept. accept_connection waits for the listener to be readable and calls accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK, which makes make_non_inheritable unnecessary. It reads the receiving CPU and calls a ChooseExecutor callback, then assigns the descriptor to a socket on the chosen executor. It returns the error, the socket and the executor index. EAGAIN and EINTR loop back to the wait. On Windows a socket is tied to one completion port, so there the choice happens before the accept and without a CPU.

The choice itself belongs in a ConnectionDealer that owns the executor list. That keeps the old rotation as a fallback when no CPU is reported. serve_connection gains a seat argument from dealer->seat(index), probably so a connection that later needs to move can find its place. I keep the error handling unchanged: peer_gave_up errors retry at once, and others pause for kAcceptPause.

Tests should check three things. First, that CLOEXEC is set on accepted sockets. Second, that a connection with no reported CPU still falls back to rotation. Third, that the spawned coroutine runs on the executor whose index accept_connection returned.